Opening a project can take a while, and meanwhile the window gives no sign that anything is happening; it just looks frozen. While the project file is read, the user should see a visible "Reading the project..." notice. The notice should go away before any error or result is reported.

Today OpenProject sets model_->busy, calls ReadProjectFile and clears the flag afterwards. The flag only makes window handlers such as CycleParamsClick ignore input. It shows nothing on screen, so a slow read looks like a hang. The window now owns a busy box and a BusyScope helper, and DXF import, post processing and edits with many cycles already use them. Reading a project should show the same thing, with the text "Reading the project...".

A plain scoped local is not enough here. The box has to close before the !ok branch runs and before anything else the function reports. So I'll hold the BusyScope in a unique_ptr and reset it right after ReadProjectFile returns, the same way PostProcess does. The prompt is wrapped in BusyAwarePrompt, which probably handles any message the reader gives while the box is up, but that still needs a look. A test should check that the box shows during the read and is hidden once OpenProject returns, whether the read succeeds or fails.